The simulated PIC18 core treats Timer0 as an ordinary register. T0CON can be written, but TMR0L and TMR0H never count, so TMR0IF in INTCON never sets. Any firmware that polls or waits on Timer0 overflow runs forever in the simulator. Timer0 should count instruction cycles the way the real chip does: 8-bit or 16-bit mode, the prescaler, the buffered high byte on reads and writes, and the short hold after a write. It should set the overflow flag so polling and interrupt-driven code behave as on hardware.

Today T0CON is a local constant in the core's source file. Reset writes 0xFF to it and nothing else reads it. TMR0L and TMR0H fall through to the default path in read_raw and put, so they are plain bytes in the register file and never change on their own. Time does move forward in advance(), which already drives the EEPROM write completion and the watchdog. That makes it the natural place to step a timer, since every instruction passes its cycle count through it.

I'll keep the counter in the core's own state rather than in the SFR bytes: tmr0_ as a 16-bit count, plus the prescaler count, a TMR0H buffer, a written flag and a hold counter. I move T0CON, TMR0L and TMR0H into the shared sfr constants so both files use one name. run_timer0 runs from advance() only while the core is not sleeping. On the real chip, Timer0 on the instruction clock stops in sleep.

The high byte needs care. Reading TMR0L latches the top of the count into the buffer, which is what TMR0H then returns, so the two halves read as one value. Writing TMR0H only loads the buffer. The buffer reaches the counter on the next TMR0L write. A write to the timer holds it for two cycles before counting resumes, and writes to T0CON, TMR0L and TMR0H all go through write_timer0.

Reset needs the right split. The count and the buffer clear only on the full-reset path, next to the FSRs and the stack. T0CON goes to 0xFF, and the prescaler, written flag and hold clear on every reset kind, because the prescaler is cleared whenever T0CON or TMR0 is written.

The test should load 0xFFF0 in 16-bit mode with no prescaler, poll TMR0IF, and check that TMR0L is below 0x10 with TMR0H at 0 after the wrap. It should then use 8-bit mode with a 1:4 prescaler from zero and bound the total cycle count, which pins down the two-cycle hold and the 256 × 4 period.